The struct for a font face, size and weight is called FontSpec. The name is generic and does not say that it is a font entry of a page image, stored beside the page's texts and lines and written to the page file. I want it renamed to a name that fits that role, with no change in behaviour.

FontSpec holds a name, a size in points, and bold and italic flags. Its equality and ordering are defaulted. It fills PageImage::fonts and is what the page file writer and reader serialise. ReportFont turns it into a QFont, TextMeasure keys its std::map of metrics on it, and the RTF and HTML exporters and ReportCanvas's current font all use it. The name reads like a general font request, not a font of a page. So I will rename it PageFont so it sits with PageImage, PageRow and PageRun.

I could add a type alias and keep the old name alive, but then there are two names for one thing. A clean rename in the header, the ReportFont declaration and definition, and every user is better. The fields, defaults and defaulted operators stay exactly as they are. The map ordering and the page file bytes therefore do not change. I still need to search for any FontSpec left in code I have not touched. The existing round-trip and document tests only need the new spelling and should pass unchanged. That shows nothing in the file format or output moved.